The LV2 render test that runs every factory program through lv2apply and compares the result, bit for bit, with the VST2 build rendered by our vsthost tool does not give a fair comparison. The two hosts do not see the same input file format, and they do not produce output of the same length. The test can therefore fail for reasons that have nothing to do with the plugin. Both renders should receive identical 32-bit float input, produce outputs of matching length, and be read back the same way, so that any remaining difference points to a real divergence between the LV2 and VST2 builds.

Right now the test builds a quarter second of stereo noise with MakeTestSignal and writes it using vsthost::WriteWavFile. For each preset it then calls lv2apply and the vsthost binary and reads both outputs back with vsthost::ReadWavFile before comparing them with SameBits. The comparison needs bit-exact floats, so the files on both sides have to carry the same sample format from start to finish. lv2apply writes whatever its own audio library produces, and the vsthost tool writes through our WavFile code. I still need to check what sample format WriteWavFile uses by default. If it is anything other than float, lv2apply probably mirrors that format on output, and quantisation on one side is enough to break SameBits.

The cleanest way to line them up is to have the test write the input file itself as SF_FORMAT_WAV | SF_FORMAT_FLOAT through libsndfile. With float input, both hosts then write 32-bit float output. Reading both outputs through libsndfile as well means one decoder handles both files, so a quirk of our own WAV reader cannot mask or create a mismatch. I could instead add a float-format option to WriteWavFile, but that changes shared code only to serve this test, and the test's job is to judge the hosts from outside. A small local writer and reader keep the test independent of the host code it is checking.

Length is the second cause. The vsthost tool probably appends a processing tail after the input by default, while lv2apply renders exactly the input length. SameBits compares sizes first, so any tail makes the check fail on length alone. Passing `--tail 0` to the vsthost command makes both renders cover the same frames. That flag belongs to the tool, so I should confirm it is spelled that way there.

On the helpers: the writer fills SF_INFO from audio.sampleRate and ChannelCount(), but it interleaves exactly two channels. That holds because the test signal is generated with 2 channels. The write reports success only when sf_writef_float returns the full frame count and sf_close returns 0, so an incomplete file fails the assertion instead of slipping through. The reader returns an empty vector when the file does not open, is not stereo, or yields fewer frames than info.frames claims. The test then asserts that each result has size 2, which covers all of these failures with one check. The error string from the old reader goes away, so those assertions lose their streamed message. That seems acceptable, because the commands that produce the files are already reported when they fail.

The header include changes from WavFile.h to sndfile.h. The test target probably needs libsndfile added in the build, and I need to check whether the target already links it. The assignment `input.sampleRate = kRate` and the two-channel test signal stay as they are. The passthrough guard still compares the LV2 left channel against input.channels[0], so a program that leaves the audio untouched is still caught.

What the test should pin down, after these changes, is that for every factory program the LV2 and VST2 outputs are stereo, the same length, and identical bit for bit per channel, and that the LV2 output is not simply the input passed through.